The batch dialog names its six entry fields and its two buttons with string literals such as "Text1" and "Command1". The same six names are also listed again in the session logic and the fuzzer, and layout rows use strings too. A typo or rename in any copy fails only at runtime. Controls should be named once, in a typed form that every user shares, so the dialog, session and tests cannot drift apart.

Today the batch dialog keeps its own kFields array of six string_views. Its comment says the names outlive every call into the engine. It builds a Ctl from m_form plus each name, and looks up "Command1" and "Command2" by literal before wiring them to batchOkClick and batchClearClick. The session code holds an identical kFields array, and fieldIndex and field compare and index strings against it. The fuzzer has its own kBatchFields copy. That makes three copies of the same list, kept in step by hand.

I'm switching to per-form accessors that return typed Ctl values: batchFields(m_form), batchOk and batchClear. The dialog then loops over Ctl directly and passes it to child<>, which means child must now accept a Ctl and not only a name. I also need to check that the accessor returns exactly six entries in Text1..Text6 order, because the fuzzer indexes it with % 6 and the session maps an index back to a field. The lambdas still capture ctl by value, so nothing about lifetime changes. A test should check that each field's enter and focus signals reach the session with the right Ctl, and that OK and Clear route to the correct form.